The expand tests that cover how many revisions get listed per item are split across three small tests. Each one checks a single option by hand and mostly looks at only the first item. Nothing checks that the items without revisions (i.bare, i.plain) come out right for every setting. Nothing checks that the revisions sitting directly in the folder stay the same whatever latest-N, revision expansion or filters are used. I want these merged into one table-driven test. It should check every item and the folder-level revisions for each combination, and a failure should show which case broke.

Right now, LatestNRevsCountsFromTheNewestAndAnyOtherNumberListsAll builds a lambda that calls folders({"f.top"}, latest, false) and compares only items(...)[0], the i.5 line, for latest values of 2, 5, 7 and -1. LatestNRevsZeroListsItemsWithoutRevisionsAndFiltersStillSelectThem checks the full item list for latest 0 with revisions expanded, and for latest 0 with kModels. WithoutFiltersAnExpandedRevisionListsEveryDatasetOfItsClass checks latest 1 expanded. It looks at the first item and at the first folder revision, r.C. The coverage is patchy. For latest 2 nobody checks that i.bare stays empty and that i.plain still shows r.plain. The folder's own itemRevsOutput is checked in only one case.

All three tests are really the same question: given latest, expandRevs and filters, what does f.top list? That fits a table well. Each row holds latest, an expandRevs flag, a filter vector and the full expected Strings for the items. The loop then compares the whole items(response.output.at(0)) vector, not just element 0. A shared `all` constant keeps the rows for 5, 7 and -1 short. I'll also fold the explanatory comments (i.5 has a model in some revision, i.plain's revision has none, i.bare has no revision) into one block comment above the test, so the intent stays readable.

I'll leave WithRevisionsExpandedOnlyRevisionsThatReachADatasetAreListed as its own test. It checks service data and the emptiness of itemRevsOutput under a filter, which is a different kind of assertion and would crowd the table. Only the expanded-without-filters test folds in, because its content is just the latest-1 expanded row.

A new invariant comes with the loop. For every case, the folder-level itemRevsOutput rendered through revisionText should equal exactly {"r.C"}. That rules out a case with a restrictive filter, because the separate test shows that r.C drops out under a model filter. So I need to check the kModels row. In the existing expanded-filter test, itemRevsOutput is empty. That test probably passes kModels with expandRevs true. My kModels row has expandRevs false, and I expect r.C to survive there, since without expansion the filter should not prune folder revisions. I need to confirm this when I run it. If it fails, that row needs its own expectation rather than the shared one.

The edge cases to pin down are these. A negative latest and a latest past the revision count both list everything. Zero lists items with empty revision lists. The filter with zero keeps only i.5. For latest 1 expanded, i.5 shows r.E with both datasets while i.plain still shows r.plain with no bracket. That last point suggests r.plain's datasets are rendered differently or that it has none, and comparing the full vector now pins it down. I will double-check that expected string against the fixture when running.

For diagnosis I'll wrap each iteration in SCOPED_TRACE, built from std::to_string(latest) plus " expanded" when expandRevs is set. Note that the two latest-0 rows are then told apart by " expanded" alone; the filtered row has no label of its own, but its expected items differ, which makes it clear enough. The revisions vector is built by pushing revisionText for each entry, so an extra or missing folder revision shows up as a whole-vector mismatch, not an out-of-range throw from at(0).